Record scans in the search engine are slower than they need to be on large areas. The per-record loop in the generic area scan and the literal record search append each hit to the output vector as soon as it is found. The generic scan also reads each record's bytes cold, so it stalls on memory. Searches that match many records, or run over big text pools, take longer than they should. The scan loops should be tightened so hit collection and memory access stop dominating. Results and their order, cancellation, and the returned counts must stay exactly the same.

Today `scanArea` walks records from `first` to `last`. For each record it calls the supplied `test` with the pool, the entry, the next entry's start and the `limit`. On a match it pushes a `SearchHit{i, base, kind}` straight onto `hits`, and it checks the relaxed `cancel` flag after every record. `runLiteralRecord` works the same way over literal candidates. It finds the record holding the candidate with `recordHolding`, checks the field selection, then pushes the hit and jumps `q` to the next record's start. In both loops a `push_back` sits inside the hot path. Each one carries a capacity check and possible reallocation, and that code likely makes it harder for the compiler to keep the loop tight. The generic scan also touches `pool + e[i].start` only when it tests the record, so every record is probably a cache miss on big pools.

My plan is a small stack buffer of hits that is copied into `hits` in runs. When it fills, it is flushed, and its destructor flushes whatever is left. I prefer that to calling `reserve` on `hits` up front, because the hit count is not known and over-reserving for sparse matches wastes memory. The destructor flush matters more than it first looks. `scanArea` returns false from inside the loop when cancelled, and tying the flush to scope covers that path without any extra code. Hits found before cancellation still reach `hits` just as they do now, so nothing changes for callers that count partial results. The buffer is non-copyable because a copy would flush the same hits a second time. A size of 256 keeps the stack footprint small.

For memory, I will prefetch the bytes of the record `kPrefetchAhead` (16) positions ahead while testing the current one. The guard `i + kPrefetchAhead < last` keeps the index lookup inside the range being scanned. I will not prefetch in `runLiteralRecord`, because it jumps by literal search rather than record by record. There a prefetch distance has no clear meaning.

There is also a small cleanup in `runLiteralRecord`: the offset `c - p` is now computed once as `at` and reused for both `recordHolding` and `fieldAt`. The flush happens at the end of each area's scope, so hits still reach `hits` area by area and in the same order. The per-area lambda in `scanArea` takes `hits` by reference, so the batch belongs inside it. Other loops that push hits, such as `scanAreaTables`, probably deserve a look later, but I am leaving them alone for now.

Tests should pin down a few things. Hit lists must be identical, order included, for areas with zero hits, with exactly 256 hits, and with more than 256 hits, so the boundary flush is exercised. An area shorter than 16 records must still scan correctly. Cancelling midway must return `kSearchCancelled` and keep the hits gathered so far in `hits`. The literal path needs coverage both with all fields and with a field selection.